Saving the results from the main window writes the result text and then one extra zero byte at the end of the file. The comment beside it says readers of the log take the text up to that byte. In practice the byte only gets in the way: the saved log is not a clean text file, and a full 65535-character result comes out as a 65536-byte file. The saved log should hold exactly the result text and nothing more. An empty result should give an empty file. Overwriting a longer file must still leave none of its old bytes behind.

Right now WriteResultLog copies resultText into a string, adds one '\0', and passes that to WriteFileAtomically. Every saved log is therefore one byte longer than the text. An empty result gives a file of a single zero byte, and "r" is written as "r\0". The comment claims readers need the terminator. I should still check whether anything in the project actually reads these logs and depends on that byte before I remove it. If nothing does, the byte has no purpose. The clean change is to pass std::string(resultText) straight to WriteFileAtomically. WriteFileAtomically already replaces the target whole, so I don't need to handle truncation myself.

I could keep the byte and teach readers to strip it, but that leaves a plain text log that plain tools still read incorrectly. Appending a newline in its place would also change the content. Writing the text exactly as given is the only outcome that matches what the user sees, so I leave the text untouched, including its "\r\n" line endings and trailing spaces.

The expectations have to move in two places. In the result-log unit tests, an empty text should give an empty file, the text should come back byte for byte, and "new" written over a 100000-byte file should leave just "new". The full-size case becomes 65535 bytes in, a 65535-byte file out. Its name should describe size equality rather than 65536. In the main-window tests, saveAddsTheExtensionAndWritesTextAndZero becomes saveAddsTheExtensionAndWritesTheText and expects "mol: CH4 \r\n" in results.txt with no trailing byte. Saving over a 5000-byte log.txt with no result text should produce an empty file. Saving on close should write just "r". These tests pin down three things: no terminator is added, no stale bytes remain, and the empty case really is empty.